The benchmarks keep their own copies of the same small helpers: taking a median, reading the load average, and finding a command on PATH. The copies can drift apart. Each helper should exist once, in the place the benchmarks already share, so a fix reaches every benchmark.

This benchmark, which times clip runs, defines median, loadAverage and onPath in its own file. The disc image benchmark carries identical copies of median and loadAverage. Both benchmarks already include a shared header that holds their command line parsing and the scratch folder class, so that header is the natural home. I'll move the three helpers there as inline functions. Inline matters because, though the header is included into separate programs, it could later be included by more than one unit. Since onPath can't rely on this file's fs alias there, it uses std::filesystem in full. The header also needs the vector include. Its opening comment should say it now covers medians, the load average and finding a command.

The behaviour has to stay exactly as it is. The median of an even-sized vector averages the two middle values. loadAverage returns -1 when getloadavg doesn't report one sample. onPath walks every colon-separated entry, empty ones included, and returns an empty string when nothing matches. After the move, I still need to check whether this file and the disc image file use any of their includes, such as algorithm or unistd, only for the removed helpers. A quick test should check the median of odd and even inputs and that onPath finds a known command like sh.